Against MariaDB, a statement whose bound text values are large fails. The server takes the statement and all its values in one packet, limited by max_allowed_packet, so long values make it too big. Rows holding long text therefore cannot be written back. The undo checks also fail: they compare a row's old values by writing them into the condition as literals. Values of any length should reach the server intact, multi-byte characters included, and within the command time-out. Undo's checks should also work for rows with long values and still count them correctly.

Today executeBound makes a timed statement and binds every value as text. On a wide connection each value becomes UTF-16 and is bound as SQL_C_WCHAR, using SQL_WLONGVARCHAR once it passes 4000 units. On a narrow connection it is bound as SQL_C_CHAR/SQL_VARCHAR. It then calls execDirect and reads SQLRowCount. Every value is bound straight from its buffer, so the driver probably sends it with the statement, and for MariaDB that whole package has to fit in one packet. Switching to the long SQL type, as the 4000 threshold already does, changes only how the value is described. The bytes still travel with the statement, so that is no fix. Raising max_allowed_packet belongs to the server's administrator, not to us.

What I want is data at execution. A per-driver fact, longValueBytes, marks the size above which a value is bound with SQL_LEN_DATA_AT_EXEC and a token in place of a buffer. It is 64 KiB for MariaDB; zero or less turns the behaviour off. The token is the parameter number, i + 1, so it is never a null pointer. When the driver answers SQL_NEED_DATA, a feed loops on SQLParamData, maps the token back to its value, and hands it over with SQLPutData in 256 KiB pieces until the statement reports its own result. A token out of range returns SQL_ERROR instead of reading past the vector. NULLs never go in pieces, and a value exactly at the limit stays inline, because the test is strictly greater.

Pieces must not split a character, because a driver converting each piece to UTF-8 on its own would mangle it. For UTF-16, if the last unit of a piece is a high surrogate, I end the piece one unit earlier. For UTF-8, I back up while the byte at the cut is a continuation byte. Both rules apply only when more of the value follows and when backing up still leaves at least one unit, so every piece makes progress. The 256 KiB piece size is well under any packet even after the driver converts the text, and it is larger than the threshold, which is fine because pieces travel on their own.

The feed has to run inside the same runTimed call as SQLExecDirect, so that sending the values counts against the command time-out. So execDirect takes an optional DataFeed and applies it only when the driver returns SQL_NEED_DATA and a feed was given. Its other callers keep the empty default. I also split executeBound: runBound returns the statement it has run, so a connection-level query with bound values can attach its result to a Recordset, and executeBound just reads the row count from it.

Elsewhere, undo's holds needs to take parameters. A fitInline check decides whether the old values can still be literals or must become markers. For the undoRow case, the condition's parameters follow those of its assignments, so I drop the first min(params, changed) of them. Literal images of long MariaDB values probably need their own handling too, such as a hash in place of hex, which is worth a look in the engine SQL.

Tests should pin down several things on MariaDB. A write and read-back of a value above 64 KiB must match exactly, on both wide and narrow connections. A value must have a multi-byte character, including a surrogate pair, straddling a 256 KiB boundary. A value exactly at the threshold must still go inline. A NULL next to a long value must stay NULL. The command time-out must still apply while values are being sent. And an undo whose row already holds its long old value must be counted as already before, not as a conflict.